Liveries whose aircraft.cfg is saved in an ANSI code page, not UTF-8, fail to resolve when a model, texture or sim name in a [fltsim] section has non-ASCII characters. The existence checks then miss folders and air files that are really there. Names read from a cfg file should be understood in that file's own encoding before they are matched against the disk, and a name that cannot be turned into a path should be reported plainly.

Today the section processing takes the values of the model, texture and sim keys as raw text. It builds "model.", "texture." and ".air" names from them and asks the aircraft folder whether those exist. For an ANSI file those bytes are in the file's code page, not in the text the file system uses, so any accented name fails to match. The reader does detect the encoding, but the caller throws it away. I want the encoding to come back out of gf_readExtTextFileToStringVector through an overload with an out parameter. The existing overload stays for other callers. Then the encoding has to travel through gf_splitFltSimSections, gf_splitIvaoFltSimSections and the procesFltSimSection functions into Section.

I considered re-encoding the whole file to UTF-8 at read time. I rejected it because I only want to touch the values that name files. So Section gets a step that converts the three values with gf_fileTextToPathText after the namesInsideFolder check and before the disk lookups. When a name cannot be converted, the section is reported and dropped, not passed on with mangled text. The IVAO variant probably needs the same step, and I still need to check that. A test should cover an ANSI cfg with a non-ASCII texture suffix whose folder then resolves. It should also cover a value that cannot convert and produces the report.